The address type in preferences is kept as a raw one-letter string. Every caller compares it against "D" or "S", and it can hold stray values like "x" or empty. It should be a real two-valued setting, static or dynamic, so that invalid states cannot exist and the comparisons cannot be mistyped.

Today Prefs.AddressType is a QByteArray. StatusReport decides between "dynamic" and "static" by comparing it against "D". Anything that is not "D" falls through to "static", and the same goes for a stray or cleared value. The engine's page posting and the shutdown abort compare the field against "D" the same way, and SendChannel::ResetForNextItem empties the channel's own AddressType with clear(). A typo in any literal would compile silently. I'm turning the field into an enum with Static and Dynamic values. Then every check becomes a comparison against AddressKind::Dynamic, and the reset puts the field back to Static rather than leaving an empty string.

The prefs file still stores the field as the letter after the SD key, so encoding has to keep writing "SDD" and "SDS". Reading should still produce those same outcomes, and a helper that maps the enum to its letter covers the table-driven test. Tests that set "D" or "S" move to the enum. The hostile-file test can no longer check the field's text, so it should check the encoded SDS/SDD line instead. In StatusReport, the report should still print "dynamic" only for Dynamic.